A damaged or oversized PNG icon image currently makes DecodePng throw EExeError "Icon image is not valid". Callers that try many candidate images of an icon group have to catch that exception for each one. The decoder should report a damaged image as an ordinary returned result that a caller can check, and not throw.

DecodePng fails in three places. It throws when png_image_begin_read_from_memory rejects the header. It throws when width times height is zero or above kMaxPngPixels. It throws when png_image_finish_read fails. On success it clears the picture, then fills in width, height and the decoded BGRA pixels. Icon code such as ReadableIconPixels walks candidates in a try/catch on EExeError just to move to the next best image. That is costly and noisy when a group names many images. The surrounding code is moving to a Damage value that a caller checks with Found() or turns back into an exception with Check(). I'll have DecodePng return Damage too.

Each failure returns Flaw::IconImage, and success returns an empty Damage. The checks and their order stay the same. `out` is still cleared only after a full decode, so a failed decode leaves it untouched. The header comment and declaration need the new return type. IconPixels has to forward the result instead of relying on a throw. A test should check that an empty, truncated or zero-sized PNG yields Flaw::IconImage without throwing, and that a valid one decodes.